The account dialogs (WeChat login page, account binding, third-party sign-in, phone registration) each call the generic service API layer directly and parse raw JSON answers themselves, with the errcode handling copied in several places. They should go through one account-specific request surface so the account code no longer depends on the network API layer.

Today pageData in the WeChat login file builds its JSON payload with the page base from ServiceApi::servicePageBase(), and includes the net API header only for that. The bigger duplication is elsewhere. AccountBindDialog and RegUser each parse the QString answer with JsonValues::parseObject and check for an errcode key. RegUser also keeps its own answerErrcode helper and a NoErrcode sentinel built from std::numeric_limits. I'm moving all of this behind AccountRequests. Its calls return an Answer that already holds the parsed json and an errcode, with NoErrcode when the answer is empty, not JSON, or has no errcode. servicePageBase comes from the same header, so the account code stops depending on the net API layer.

For this file the change is small. I swap the include and the call, and the base URL should stay the same string. I'll probably leave ServiceApi in place rather than deleting it, since other callers may still use it. RegUser's finishLogin now takes an Answer, so its header needs the include. A test should check that servicePageBase matches the old value and that Answer.errcode gives NoErrcode for empty, non-JSON or keyless answers.